The report look-up fields hard-code their widths as 15, 20 and 30 characters for person, group and project. These numbers repeat what the record definitions already say. If a column width changes, the report entries silently drift out of step. The widths should follow the records themselves.

Right now the report header defines kReportPersonWidth, kReportGroupWidth and kReportProjectWidth as the literals 15, 20 and 30. Nothing ties them to the stored fields. The same literals probably show up elsewhere, such as the schedule window selector, the delete-by-person edit, and the group and project width constants. The record types in data/Records.h already carry per-field widths: Person::Width::SHORTNAME, GroupName::Width::GROUPNAME and Project::Width::NAME. I will include that header and define the three report constants from those fields. I'll keep the report-specific names so existing callers don't change.

I could instead point the report constants at the existing kGroupNameWidth and kProjectNameWidth. That would tie reports to the people and project modules for no gain. The record is the real source. The other places that hard-code 15/20/30 need the same treatment. The group width also has a second record, GroupPeople, so a static_assert that its GROUPNAME width matches belongs there. A test should check that the report widths equal the record widths and still come out as 15, 20 and 30, unless the records say otherwise.